On a machine whose clock stands before the day the program was made, saving over the Default preset does not stick. At every start the saved file is copied aside as one more hidden backup, the built-in Default is written back, and the user's settings are gone. The copies pile up with each start. Any factory-named file dated "too old" gets the same treatment, including restored backups. Factory data should only fill in what is missing. Anything the user already has under a factory name must stay as it is, whatever its date, with no log noise.

Today the install decides by date. A factory file last changed before a fixed reference instant in local time is treated as outdated. If its content is not exactly the built-in one (`holdsExactly`), `keepUsersCopy` copies it beside itself under a `.user-<date>.<ext>.bak` name. It logs a line saying it kept the file and wrote the built-in one. Then `installIfOutdated` rewrites the file from the resource. Newer files are left alone. The idea was that old files are stale factory copies and new ones are the user's.

That idea breaks when the date can't be trusted. A machine without a working clock stamps every save before any day I could name. A Save over Default then looks outdated at every start: it gets copied aside again and overwritten again. So the user loses the saved Default each time, and the kept copies grow by one per start. A backup restored with its old dates runs into the same thing. Whatever the cutoff, the user's files under factory names can fall on the wrong side of it, so the date is not worth reading at all.

I could keep the date test and stop copying when an identical `.bak` already exists. That would stop the pile-up, but the saved Default would still be replaced at every start, and that is the real complaint. So I'm dropping the date, the reference instant, the content comparison and the keep-aside path completely. The install becomes `installIfMissing`. An empty folder in the way still gives way, and a non-empty one still blocks. An existing file is never touched. Only an absent file is written from its resource through the same writer as before. The cost is that a factory preset the user already has won't pick up later built-in changes. I accept that, because an existing file under that name can't be told apart from the user's own. With the keep-aside path gone, I expect the `RegularFile` include to be unused too.

Edge cases: a read-only factory file is left as it is and not chmod-ed. A deleted factory preset or response comes back on the next install. A write that breaks off part-way must leave no file and no stray temporary, so the next start still sees the file as missing and writes it whole. The only log lines left are the ones for a folder that cannot be created and a failed write, so a normal install should print nothing.

The factory-data tests need reworking along these lines. The date-table test becomes one where every planted file stays byte-for-byte the user's own with its modification time untouched. It plants dates on both sides of the old cutoff, including 1970 and 2030. Deleted `CHP_VocsClassic.wav` and `Heavy_Crunch.xml` come back, and the captured log is empty. The interrupted-install test now starts with the target deleted. It checks that the folder tree is unchanged after the limited write, and that the next call writes the full resource.

I'm replacing the keep-aside test with one that pins down the bug itself. It saves Default with a changed gain, backdates Default and Jazz_Clean to the first minute of 1970, and rebuilds the processor twice. Each time Default must still hold the saved bytes and the gain must load as 0.77. The documents tree must not change at all, so no copies appear. Jazz_Clean must keep its date, and the log must not mention Default.xml.